The Excel server test unconditionally includes and calls into the LibreOffice bridge (`lo::findOfficeBinary`, `lo::endOffice`). So it cannot be compiled in a build configured without the LibreOffice SDK. In such a build the test should still compile and run. The builtin backend should be exercised as before. The LibreOffice variant should skip with a clear message explaining that the bridge is absent from this build.

Right now the test always includes the LibreOffice OfficeSession header. When the backend isn't builtin, initTestCase calls `lo::findOfficeBinary` and then skips if no soffice.bin is found. Otherwise it points the cache and TMPDIR environment variables at temporary folders. cleanupTestCase calls `lo::endOffice` for the non-builtin case. The bridge is probably compiled only when the SDK is found at configure time, and a `PANTRIMO_HAVE_LIBREOFFICE_EXCEL` define probably signals that. Without it, the header and symbols are missing and the test fails to build.

I'll guard the include and both `lo::` usages with that define. I'll skip at compile time instead of adding a runtime stub. In the non-LibreOffice build, the non-builtin path in initTestCase becomes a QSKIP that names the missing SDK as the reason. That is distinct from the "not installed" skip. Because of the skip, `registerExcelApplication` is never reached for that backend. Cleanup guards the `endOffice` call too, and the builtin path stays untouched. I still need to check that the build files define the macro for this test target whenever the bridge is built. A test should confirm that the builtin variant passes with and without the SDK, and that the LibreOffice variant reports the skip instead of failing.